Tests that open real windows on an X display can kill the whole test process. Without a window manager, the framework's window setup raises X errors, and Xlib's default handler exits on the first one. Every test should be able to open windows without crashing the run.

Right now the test main sets up a temporary HOME, starts JUCE and runs the tests. It does nothing to the X display. The X error-ignoring helper is declared next to ModalDriver, and its comment explains the problem. The framework only ignores X errors in a standalone application. Without a window manager, window setup sets properties on atoms nobody created. Xlib's default handler then ends the process. Display preparation is a separate helper that each test presumably has to remember to call. So any test that opens a window and misses that step can take the whole run down.

I'll do both steps once in main, after the JUCE initialiser. I'll guard them with hasDisplay() so headless runs are unaffected. To make that possible, I'll move the ignoreXErrors declaration and its comment into the AppDriver header beside prepareDisplay, and define it with XSetErrorHandler returning 0. Main then includes AppDriver.h. Callers of the old declaration may still need a look. A test should open a plain window without any per-test setup and confirm the process survives.